The checker that flags a control starting a modal loop outside its runner misjudges two client-side cases. Code in the link editor's collection files is counted as a control's own code, even though the module makes these collections for clients to build their own models from. And when a test stands in for a control's own command by opening the guard in its own function before calling into control code, the call is still reported as a bypass. Both cases should be accepted. A client call that does not hold the guard should still be reported, naming the client frame it came from.

The walk sorts each frame by path prefix into control code, runner, client (anything under "/tests/") or other. kNotControlCode carves out the module's own programs, the control host and the link editor's schema model. The collections under linkeditor/vl_collection.* fall under the control prefix, so the walk counts them as a control's own code. They belong with the schema model, as objects clients use for their own models, so I add that prefix to the exclusions and widen the comment to say so. I also put each entry on its own line, since the list is growing.

The harder case is the Client arm of Step. As soon as it meets a client frame it decides, and it sets bypass whenever walk.control is set. In a client's call, a test that opens the guard in its own frame and then drives control code into a modal loop is therefore flagged, although it does exactly what the control's command would do. The useful question is whether that client frame holds the guard. Judging by the CFA of the next frame up fits the existing pastGuard test best, because that test compares the guard's address with a frame's CFA. So when clientCall and control are both set, I record the client pc as pendingClient, set previous, and keep walking. On the next frame, before any other logic runs, I decide that bypass is the negation of pastGuard, set enteredFrom to the pending client frame, and stop. To avoid computing the comparison twice, I pull it into a local, pastGuard, which the existing guard branch then also uses.

I keep the old path for everything else. Without clientCall, or with no control frame seen yet, the client frame decides at once as before. One edge case still needs thought: a client frame may be the last frame the unwinder reports. Then no later step settles pendingClient, and whatever the caller does with an undecided walk applies. I need to look at that caller, and probably treat this case as a bypass. I also need to check that the existing guard branch cannot decide first in a way that skips the deferred client check. The guard branch does not look at the client frame in that way, but I should confirm that its clientCall handling stays consistent.

Tests should cover four cases. A test opens the guard in its own function and calls control code that runs a modal loop: no report. The same test without the guard: reported, with enteredFrom naming the test's frame. A modal loop reached through a vl_collection object: no longer counted as control code. A control opening its own guard: still reported as before.